The startup-detection tests still read and reset the amplifier state (online flag, current channel, amplifier types and versions, model list, parameter image) through process-wide globals. That state now lives on the image owned by the link object the tests already drive. As long as the tests use the globals, they check values the startup code no longer writes, or the code no longer compiles. The tests should set up and assert this state through the link's image, so that they pin the real behaviour of online, offline, retry and COM-port startup again.

This test fixture sets up each case in SetUp by forcing gLngOnline to 1 and clearing gTypParamImage. The tests then assert on gIntCurCh, gAryAmpType, gAryAmpVersion, gAryAmpModelList and the fields of gTypParamImage once runStart or fnkLoadDefaults has run. The neighbouring changes move this state onto a system image. Production code such as the teach panel helpers now takes a const lnk::SystemImage& and reads image.gIntCurCh and image.gTypParamImage. The detection test next door uses link.image().gAryAmpType and link.image().gIntStartupConnecting. So the globals these assertions name are probably gone, or at best stale. The startup path writes into the image that belongs to the link, and these tests need to look there too.

The fix is mechanical but has to be exact. Every read and write of the moved fields goes through link.image(). The fixture already owns link and passes it to fnkLoadDefaults and the detection calls, so it is the natural handle. A teach test in another file uses a systemImage member on its host instead. That fits there because the fixture is the host. Here the link is what the code under test receives, so link.image() is the right handle. I keep the member names unchanged, including gLngOnline, gTypParamImage and gAryAmpType. That keeps the assertions readable and side by side with what they checked before.

Not everything moved. gIntComPort and gBytScreenMode stay as plain globals in the COM-port panel test and the first-start test. I leave them alone, and gAryAmpSubType in the other detection test also stays global. I should not widen the edit to state that still lives outside the image, or the tests will stop compiling. I have to keep each name on the right side of that split.

One subtle point is the offline-model test. It calls fnkLoadDefaults(link, type), copies the result as defaults, and then clears the parameter image before it starts. Both the copy and the reset now have to go through link.image().gTypParamImage. Otherwise defaults would snapshot one object while the startup writes another, and the equality checks on dblPointFactor, the thresholds and intMeasTime would compare unrelated data. The same applies to the offline air-particle test. It presets lngPoint to 3 and expects it to survive, so the preset has to land in the same image the startup reads.

The SetUp reset matters too. The teach fixture drops its TearDown that cleared the globals, probably because a fresh image per fixture makes that cleanup unnecessary. Here I still reset the online flag and parameter image on the link's image in SetUp, so each parameterised case starts from a known state. Whether the link's image is rebuilt per test or outlives it still needs a look. Resetting it explicitly is harmless either way.

The assertions themselves should pin the same behaviour as before. After an online start, the current channel equals the channel count, the type on that channel is the requested type, and online is 1. After an offline start, nothing is sent, online is 0, there are two type entries with the first set to the fallback type, and the air-particle defaults hold, namely point factor 0, high threshold 59999 and measurement time 60, while the model list is non-empty. Retry ends on channel 2 with types 1 and 6. The COM-port panel case ends on channel 1, type 4 and version "1.500". Only where the values are read from changes.